AlarmMethodSettings is one flat run of prefixed fields (smtp…, sms…, proxy…, snmp…, webhook…) shared by every alarm method. That makes it hard to see which fields belong to which method. Each method's settings should sit in their own named group, and every reader, including the SNMP test-job builder, should use the grouped fields.

The settings header is being regrouped. Instead of snmpTrapPort, snmpLocalEngineId and snmpLocalhost sitting loose on AlarmMethodSettings, they move under a snmpAgent member with trapPort, localEngineId and localhost. The SMTP, SMPP, proxy, gateway and webhook fields move into their own groups the same way. The old flat names stop existing, so SnmpTest, which builds the SnmpDeliveryJob for a test order, will not compile until it reads settings.snmpAgent.* instead. The job's constructor and argument order stay as they are. Only the source of those three values changes, and ip, port and retry are still read from the shared top-level fields.

I considered keeping the old names as forwarding accessors, but that would keep two spellings alive. Renaming at each use is mechanical and lets the compiler find every caller. Other users of the removed names, such as the SMTP, SMPP, HTTP and webhook senders, probably need the same update and still need a look. A test should pin down that an SNMP test job gets the trap port, local engine ID and localhost that were loaded from the row.